When a capture in the waveform display window is abandoned part way through its readouts, the readouts that were never read seem to keep the values of the previous capture. Either the source goes silent or it answers with something that is not a reading. A printout or a saved data file then mixes the new V rms with the old power and power factor, which is misleading. Unread readouts should show "---" on screen, in the printout and in the saved file, and should stay "---" when that file is opened again. A source that answers with garbage should be reported as sending no reading, with the readouts named, rather than as having stopped answering.

From the window's behaviour, each readout label (lblMeas_0 to lblMeas_7: V rms, V dc, V THD, I rms, I CF, I THD, Power, PF) is probably only written when its reading arrives. When the acquisition gives up after three readouts in a row with no usable reply, the later labels keep whatever the earlier capture put there. With 100 V on 10 ohm, the first capture leaves 1000.00 W and a power factor of 1.000. If the second capture at 50 V stops after V rms, those numbers still sit next to the fresh 50.00. The printout notes and the saved trace file are probably built from the same labels, so the stale values travel into both.

The fix I want is that a capture the window gives up on shows "---" for every readout it did not read. That means the readouts after the three failures as well, not just the failed ones. I prefer "---" over an empty label because the saved file has to carry something per line, and the file format writes each readout as a quoted "caption =\tvalue" line. Keeping the old value with some marker would still invite someone to read it as current, so I rule that out. V dc is hidden and always reads 0.00, and it should stay 0.00 rather than turn into "---".

Opening the file is the other half. If the loader tries to parse "---" as a number, it could raise a message box or leave the label untouched. I still need to check how it handles a non-numeric value. The result I need is that opening puts "---" back into the label and shows no message box.

The status text needs the same distinction the sibling windows are getting. The sequence run, the harmonics window and the meter cycle all now say "No reading of … came from the source" when replies do come but hold no reading. They keep "The AC source stopped answering (" only for real silence. Here the garbage case should read "No reading of V THD, I rms, I CF, I THD, Power, PF came from the source. The acquisition was stopped." That names every readout not obtained, not only the three that failed in a row. The dropped case keeps the stopped-answering wording.

For the test, I set up a first capture and check 1000.00 and 1.000. Then I switch the emulated source to 50 V and inject a tcp fault, either drop or garbage, on the readout queries starting "FETC:". The trace fetches start "FETCH:", so they are not caught. The fault's count argument should spare the first match so that V rms is read; the parameter order is worth double-checking against the emulator. The test pins down:
- the status prefix for each fault;
- all eight labels, with "---" from V THD onward;
- the exact printout line from GraphPrintNotes;
- each of the eight lines of a file saved through the file-dialog seam;
- a read-back over labels preset to 9.99 that restores exactly the shown values;
- no message boxes at any point.

Running it with both "drop" and "garbage" rows checks that the clearing does not depend on why the capture was abandoned. It also checks that only the wording of the status differs.